Each benchmark program keeps its own copy of the "run a callable N times and take the median wall time" helper. One copy reports milliseconds and another reports seconds, but they are otherwise the same loop. The timing logic should live in one shared place that the benchmarks call, with both unit flavours available. That way any fix or change to how medians are measured applies everywhere and the copies can't drift apart. Benchmark output should stay the same.

Right now this benchmark defines a local `median_ms` in its anonymous namespace, along with a `Clock` alias for `std::chrono::steady_clock`. The helper times `runs` calls to the callable and collects durations in milliseconds. It sorts them and returns `times[times.size() / 2]`. The import benchmark has an almost identical `median_seconds` that uses `std::chrono::duration<double>`. The only real difference is the unit, so duplicating the loop is pointless. I'm moving both into a shared `bench/median_time.h` header under `zk::bench`, offering `median_ms` and `median_seconds`. I'm keeping two named functions rather than one function with a unit parameter, because the call sites already read naturally with those names. The shared versions must keep the same semantics: steady clock, sort, and pick the upper-middle element for even counts. That keeps the reported numbers comparable to before.

In this file I delete the local helper and the `Clock` alias, which nothing else here appears to use. I then qualify the three calls. The raw-query call gets rewrapped for line length. In the import benchmark, `Clock` stays, probably because other code there still uses it, but I should check. The `<algorithm>`, `<chrono>` and `<vector>` includes may now be unneeded in both files and are worth a look. The build must make the header reachable from the bench targets. A small test could pin down that the median of a known set of durations picks the middle element and that the callable runs exactly `runs` times.